Three problems come up while capturing from the scanner. First, in video mode the text line under the capture window disappears as soon as the first frame arrives, so a long recording gives no sign that it is still going. It should count the frames received and the time, under the picture. Second, cancelling the save dialog for a signature should end the run quietly, with no further signatures asked for and no error shown. Third, while that save dialog is open, the capture window's Abort button must stay clickable and must actually stop the run.

Right now `CaptureWindow::showFrame` hides `text_` when the first frame is drawn. It then fixes the frame label to that image's size and never touches the text again. In video mode the person sees frames change, but nothing counts them, and a stalled stream looks much like a slow one. I want the text line to stay visible under the frame and read something like "2 frames received, 0.4 s". That means a frame counter and a timer started on the first frame. The line also has to sit below the frame and not on top of it.

The signature loop asks "another?" through `request.another`, which `runCaptureUnderWindow` marshals onto the interface thread with `ui.call`. The save dialog is that question. An empty name from `askSaveName` has to mean "stop": the first signature is kept on disk, no third dialog appears, the dialog is enabled again, `capturing()` is false, and the prompter shows nothing. I still need to check how the empty answer flows back today. The new test pins down the behaviour either way.

The harder case is Abort while the save dialog is up. A `QFileDialog` shown with `exec()` is application-modal above the capture window, so a click on Abort is swallowed. Even if it got through, `reject()` only sets `aborted_` and disables Abort, and nobody reads that flag until the receive loop polls it again. My plan is to open the dialog so the capture window is still the active modal widget, probably by showing it and waiting in a local `QEventLoop`. I also want `reject()` to emit a signal, `aborting`, the first time it flips `aborted_`. The "another" callback, which now also captures `window`, can then close the pending dialog and answer no. I prefer the signal to a timer that polls the flag, because the dialog closes at once and there is no race. Using `exchange(true)` also means a second Abort click cannot emit twice.

Edge cases: Abort pressed twice, Abort pressed with no dialog open, which must still work through `abortRequested()`, and the window closing while the dialog is open. Another check is whether `askSaveName`, the hook the tests replace, still fits the real dialog path. The real path is the one the third test drives.

For tests, the first one feeds two frames to a shown video window. It checks that frame and text are both visible, that the text starts with "2 frames received", and that its top is at or below the frame's bottom. The second test stubs `askSaveName` to answer once and then return empty, and expects exactly two asks. The third polls with a `QTimer` for a visible `QFileDialog`. It requires the active modal widget to be the `CaptureWindow`, records whether Abort is enabled, and clicks it. If the dialog shows up a second time, or no capture window is modal, the poll rejects the dialogs by hand so the test fails rather than hangs. The test then asserts one dialog, Abort enabled, the run over, no prompts, and no file dialog left visible.